The comments labelling the groups in the list of allowed non-code quotes no longer match the entries under them. One mentions Windows device names and another the Debian package's places, but neither group contains such entries. Make the labels describe what each group actually holds, so maintainers know where new entries belong.

kAllowed holds what the documents may quote that is neither code nor a repository path, grouped under short comments. The first group is labelled as files the programs make "and the Windows prefix's device names". Yet it lists only made files such as Name.exe, demo.s19 and indicator.txt. The "outside the tree" group claims udev, sysfs and "the Debian package's places". In fact it holds serial/by-id, latency_timer and ftdi_sio, plus the device names ttyUSB1 and ttyUSB2, and no package paths. The labels probably drifted as entries were added or dropped.

I only rewrite the two comments. The first drops the device-name clause. The second names device names instead of the package's places, which matches where ttyUSB1 and ttyUSB2 already sit. I could instead move entries between groups to fit the old labels, but the current placement is sensible and the set's contents stay exactly the same. That means what the document check accepts does not change, and no test needs adjusting.